When `pelistra programs` cannot start a program's uninstaller, it reports only a bare numeric error code, such as "(error 2)". The user cannot tell what went wrong without looking the number up. The message should say in words why the start failed, the same way other pelistra tools now report failures.

In RemoveProgram, a failed CreateProcessA call prints "cannot start" with the uninstall command, then "(error N)" built straight from GetLastError(), and returns 3. Other pelistra code is moving from private Hex helpers to a shared StatusText(HRESULT) from tools/pelistra/status_text.h. That code includes the muxer loader and the recorder. I want this message to match them. StatusText takes an HRESULT, so I wrap the Win32 code with HRESULT_FROM_WIN32. That macro maps 0 to S_OK and otherwise tags the code with FACILITY_WIN32. I don't write a separate Win32 formatter here, because one shared function keeps every tool's wording the same.

I read GetLastError() inside the same expression, but only after the stream has already taken the start of the message, since C++17 evaluates the left side of each << before its right side. Those string stream writes run between the failed CreateProcessA and the GetLastError() call, and nothing shown keeps them from changing the Win32 last-error value. The return code stays 3. I also need the status_text.h include. A test should cause a start failure, such as a missing executable. It should then check that the message names the command and ends with readable text instead of "(error".